The X11 saver reads its settings file before it has a display. On a first run it even creates the settings folder and a default data file. So a run that cannot open the display, or cannot get its window, still touches the user's settings. The settings should be read, and created if missing, only once the saver has a window to draw in. A run that fails for lack of a display should leave the disk alone. A missing XDG_CONFIG_HOME/HOME should still be reported before any work starts. A bad -scene must still exit with the usage code and clean up properly.

Today RunSaver builds its SaverObjects and calls PrepareSettings right after resolving the target. It does this before XOpenDisplay and before the window exists. PrepareSettings works out the path from options.data_path or from DefaultDataFile over XDG_CONFIG_HOME and HOME. When there is no explicit data path it calls MakeFoldersFor, then UseDataFile, and reads the file under a FolderLock. That means a failure to open the display happens after the settings folder and file have already been made. MakeFoldersFor also writes its message into the caller's shared error string, so that string can carry stale folder text afterwards.

I want to split the work in two. The path is cheap and has no side effects, so I resolve it at the top of RunSaver. If it is empty, I fail right there through Fail with the existing "no settings folder" message, before anything is opened. PrepareSettings then takes the path as a parameter. Its folder-creation problem goes into a local string of its own and is only logged, so the caller's error stays clean. I keep SaverObjects where it is, ahead of the display, because it probably sets up the log that PrepareSettings prints to. A short comment should record that order. I also considered moving the whole PrepareSettings call after the window and leaving the path logic inside it. That would bury the environment check behind the display, though, and a missing HOME should be reported even without X.

Moving PrepareSettings after window creation has one cost. Its failure path, a -scene the settings lack, now has resources to release. It must print the "tessel-x11:" message, then call window->Close(display) and XCloseDisplay before returning kUsageExit. The seeding through SeededRandom and ScopedRandomSource still comes right after settings, so the random source stays in force for the rest of the run as before. One thing to note is that the empty-path case now goes through Fail rather than the usage exit. I need to check what Fail returns and confirm that this exit code change is acceptable.

Tests should pin down three things. With no display available and a fresh config home, no settings folder or data file should appear. With a display and an unknown -scene, the run should exit with kUsageExit and close the window and the display. With neither XDG_CONFIG_HOME nor HOME set, the run should fail with the no-settings-folder message before it tries to open the display.